Exporting a table to a DAT file aborts as soon as a single field is unreadable, such as a memo whose block is damaged or a numeric field that holds something that is not a number, like an overflow of asterisks left by another program. The whole copy is lost over one bad cell. Instead, the export should go on, write NULL in that cell, and report which record and field was damaged.

Right now ExportToDat calls table.memo directly, so a damaged memo throws out of the copy loop. For a numeric field, when ParseNumber refuses the text, the code builds an InvalidArgument error naming the table path, record, field and the offending text, and throws. Because the copy is all or nothing, nothing is written. The Excel export and the CLI dump share this problem. I want all three to treat the case the same way, through the shared fault helpers ReadMemoOrFault and NumericTextOrFault. These record a ReadFault into a list and let the caller write a null. Here that list is DatExportResult::damaged, and the cell gets writer.setNull followed by a break. The alternative, catching the exception around each field in this loop, would give each exporter its own fault wording.

The header comment has to say that damage is not failure, and that genuine failures such as a full disk or a thrown progress callback still leave no file. The existing test that relied on the asterisk overflow must therefore split in two. The first test checks that the export finishes as Done, copies all 4 records, lists exactly one fault reading "record 3, field QTY: '*****' is not a number", stores QTY as NULL for record 3, and keeps record 4 as -7. The second test makes the progress callback throw and checks that no DAT file is left behind.